Test programs that run in parallel sometimes fail to open the pseudo-terminal they were given. QSerialPort names its lock file after the path it opens. A /dev/pts number that another test process has just released may still be locked for a moment. Each test's port should open reliably, whatever else is running.

Today PtyPair::slavePath() returns the /dev/pts/N name that openpty reports. Tests hand that name straight to QSerialPort. Terminal numbers get reused quickly, and QSerialPort derives its lock file from the path. So a test in one process can pick up a number whose lock another process has not yet released, and the open fails. I'll give each PtyPair a unique path: a fresh mkdtemp directory under /tmp with a symlink named "port" pointing at the slave. slavePath() will return that link, so existing callers get the isolation without any edits. The raw device stays reachable through a new ttyPath(). Reusing a fixed directory would not help, because the lock name must differ per pair.

If mkdtemp or symlink fails, I fall back to the tty path so the pair still works. The destructor unlinks the link and removes the directory only when one was created. The test that compares a direct open against a symlinked one has to use ttyPath() for the direct case. Otherwise both cases would go through a link. That test should go on passing in both of its modes.